Each class has a week view in its own timetable, but no list window shows that week for one class. A planner who wants a class's timetable as a separate window, laid out by day and period, has nothing to open. That view should show the same thing the class's timetable shows: the placed texts, and the consecutive lessons of the class in the slots where they sit. Where a consecutive lesson lands on a slot whose text is a different subject, the clash should be flagged. Separately, the team-teaching marks on the teacher view are slower than they need to be.

The class view already builds a class's week, but only inside its own refresh. Nothing outside it can ask for those cells. `ClassSubjectCells` is close, but it returns two-letter subject abbreviations, not the display texts. I want a function that takes the model and a class index and returns one string per slot. It reads `StringGridT` at row `classIndex + 2` through `ColumnOfSlot`. Any slot where `model.School().IsNoLessonSlot(slot)` holds takes an optional closed text. It then overlays every `Ren` row that belongs to the class. A row belongs when any name from `RenLineClasses` trims equal to the grid label. For each slot whose `StringGridR1` cell (row `r + 2`) starts with a placed-consecutive character, the cell becomes the row's trimmed subject. That happens if the cell is empty or already matches by `SubjectCellMatchesPlain`; otherwise it becomes "▼".

Edge cases I want handled. A negative index, or a row past the grid, returns an empty week rather than reading out of range. A blank label returns before the overlay, so unnamed rows never collect stray consecutive lessons. The `Ren` loop stops at `StringGridR1.RowCount()` as well as at `Ren.size()`, in case the two disagree. `closedText` defaults to empty, and empty means closed slots keep whatever the grid holds. On top of that I build the window content. The caption is `TanGakkyu.value(classIndex)`, the label is the caption plus " の時間割", and cells go into `[day-1][period-1]` via `DayOfSlot` and `PeriodOfSlot`. Closed slots are left alone there, since the window probably greys them itself. `TListWindowContent` is only forward-declared in the header, so its definition probably comes in through `workscreen/WorkInput.h`. `RenLineClasses` and `IsPlacedRenChar` probably come from `solverbridge/SolverLineFields.h`. Both includes are needed, and I should confirm that is where those names live.

For `AddTTMarks`, every `Tan` line is split by `TabFields` even though most are not team teaching. A cheap case-insensitive `contains("TT")` check before the split skips them. The check must never reject a line that `EndsWithTT(f[1])` would accept. Case-insensitive is the loose side, but I still need to check that `EndsWithTT` has no looser notion of "TT" than a plain substring.

Tests should cover these points. An out-of-range index gives an empty week. With a closed text, closed slots show it; with none, the grid text stays. A consecutive lesson fills an empty slot and a matching slot with its subject, and puts "▼" on a mismatching one. Rows of other classes and a blank-labelled class are ignored. The window's caption, label and day/period placement are right. Team-teaching marks stay exactly as before.